Drawing one bitmap onto another canvas gives no protection against another thread touching the source bitmap's canvas at the same time. A monochrome source drawn transparently also keys on the wrong colour. Drawing should be able to hold a canvas exclusively, so sources stay stable while they are read. Monochrome masks should always use white.

Today TCanvas has no way to keep other threads out while a drawing reads from it. DrawTransparentBitmapRect only clears bitmap.OnChange and restores it by hand around TransparentStretchBlt. The clNone StretchBlt path returns early without touching OnChange at all. I want a lock on the canvas. It has to be recursive, because the same thread may lock again through nested drawing calls. So I'm adding a std::recursive_mutex plus an atomic counter, exposed as Lock, Unlock, TryLock and LockCount. This is better than a plain std::mutex, which would deadlock on re-entry. TryLock bumps the count only when it succeeds.

In the graphics helpers, a scoped guard that locks the canvas and stashes OnChange covers both the early-return path and the transparent path. It removes the manual save/restore. A monochrome bitmap should force clWhite as the transparent colour, even when clDefault was given. A test should check that LockCount returns to 0 after drawing and that OnChange is restored on both paths. It should also check that a second thread's TryLock fails while the canvas is locked, and that locking twice on one thread works.